The history and chart windows are hard to use from the keyboard and with a screen reader. A screen reader does not announce them as titled windows, and Escape does not close them. Tab gets stuck inside their tables. Reopening one that is minimised does not bring it back into view. They should behave like proper side windows.

HistoryForm derives directly from QWidget with the Qt::Window flag, and so does TfrmChart. Qt's accessibility layer reads such a widget as a plain filler with no title, so a screen reader never names the window. Every place that opens one of these windows calls show, raise and activateWindow. That sequence does not undo a minimised state, so the window can stay minimised. In HistoryForm, tblRecords and tblCompare keep Qt's default tab-key navigation, which moves Tab between cells and leaves the user trapped in the table. I want one shared base class instead of patching each form. It registers an accessibility factory that reports a Window role, adds an Escape shortcut that closes the window, adds Ctrl+Tab and Ctrl+Shift+Tab to move focus out of controls that keep Tab for themselves, and provides a Bring method that restores from minimised before it shows, raises and activates.

Both forms' headers have to switch base class. ChartChosen in this file, plus the main window and RunHistory::ShowWindow, should call Bring. Turning off tab navigation on both tables keeps the arrow keys working inside them. Shift+Tab arrives as Backtab, so I register both key forms. A maximised window has to stay maximised, so Bring should clear only the minimised flag. Tests should check that Escape closes the window, that a minimised window comes back from Bring, that Tab leaves tblRecords, and that the accessible role is Window.